There is no record of maintenance and import operations, such as CNES inclusion, alteration and exclusion or remessa imports. Nobody can later see what was done, when, or why a remessa was refused or failed. The Manutenção menu should offer a way to consult an operation history.

The main window builds its menus from the kEntradas table. The Manutenção menu has six entries, ending with "&Migração da Versão 4.0.2". The test menuCaptionsInOrder checks those captions in order. Operations leave no trace today. CadastraCnes::altera even executes its update outside any transaction. The importer only reports refusals and database failures through the driver. So I am recording each operation, inside the same transaction where possible and separately for the refusal and failure paths. That way a rollback does not also lose the record of a failure.

To make the history reachable, I add a seventh entry, "&Histórico de operações", after the migration item, with its status tip. It is an ordinary menu entry. The caption test has to be extended to expect that caption last in the list. This pins down both that it appears and where it sits. Other captions stay as they are.